When two fallers are caught together on one bounce point, the score climbs by two in a single step. Difficulty thresholds that land on the skipped number are then missed for good. The game stops speeding up, the faller cap stops rising, the bonus never comes, and the pause at a hundred is skipped. The schedule should behave as if the score had climbed one point at a time. A jumped threshold should still fire, and the next threshold should follow on from it. The pause should apply at the score reached and be set again only while the score stays there.

Today `updateDifficulty` compares the score for equality with `speedUpScore`, `capRaiseScore` and `bonusScore`. Each next threshold is computed from the score itself: `score + 100`, `score + 10` or `+ 40`, and 500 after 200 or `score + 500`. The hundred pause is set whenever `score % 100 == 0`. That works only while the score moves one point at a time. In play it does not always do that. A caught faller bounces on while a crash freezes the one ahead, so the two can stand on one position, travel together and be caught together for two points. From 138 the score goes 139 and then 141. `speedUpScore` stays at 140, the score never equals it again, and the step interval is frozen for the rest of the game. The same happens to the cap raise and to the bonus, and a jump from 199 or 99 skips the pause.

The fix for the three score thresholds is to fire on `>=` and to advance the threshold from itself, not from the score. Computing the next one from the score after a jump would drift: the next raise would come at 101 after 59→61, or 701 would follow 200. Advancing from the threshold gives exactly the course a one-point climb would have taken. The cap step chooses between 10 and 40 by looking at the old threshold (at most 59 gets 10). The bonus goes 200→500 and then adds 500 each time. Thresholds are spaced at least 10 apart, and a step scores at most two, so one check per call is enough. Once a threshold has advanced, a second call in the same frame does not fire it again.

The hundred pause is harder. It is meant to be set on every call while the score rests at its hundred, and not after the score moves on. A range test such as `score % 100 < 2` would wrongly set it at 101 reached one point at a time. So I need to remember where the score reached or passed a hundred. I plan a `hundredPauseScore` in `GameState`. When `score / 100` exceeds the stored hundred, I record the current score there. The pause is set whenever the score equals that stored score. At 101 after a jump from 99 it is set again while the score stays at 101, and it stops at 102.

That new field must start at 0 in `resetGame`, or a new game would inherit the last game's hundred. The aggregate initialiser in `RulesReset` gains a value for it, and that test should check that it resets to 0. The floor on the step interval stays: the `stepInterval > stepIntervalCut` guard still decides whether it shrinks. For a jump from 1739 the threshold advances to 1840 while the interval stays at 4.

For tests, I want a `climbTo` helper that walks the score up one point per call. Then a table of two-point jumps from 59, 99, 139, 199, 499 and 1739, with misses set as needed. Each case checks cap, interval, every next threshold, `bonusPending` and the pause, calls `updateDifficulty` twice to show nothing fires twice, and checks that the pause is set again at rest but not one point on. A second test after a jump over 140 should confirm that later one-point steps keep the schedule: 239, 240, 300 and 340.

Finally, I want a test that reaches the jump through real play. The catcher waits in lane 2, one faller crashes, one is frozen at 14, and a caught one bounces onto 14. I record the score gain at each step with `checkCatches`, `updateDifficulty` and `stepWhenDue`, and expect one point at step 2 and two at step 22. Then I check the interval, cap, bonus and pause for starting scores 138 and 198. That ties the rule change to the situation that actually causes it.